The test where a child process is killed partway through a first key generation on a fresh HSM token no longer checks the right scenario and is hard to run. It has the child save the container and branches on whether one was saved. It also leaves every earlier token in SoftHSM2's folder, which SoftHSM2 reads at each start, and it still carries a leftover debug dump. Make it model a program that generates and then ends without saving, or is killed before that. Whatever that leaves behind, the token must hold no keys and must take a fresh generation, including on the final run that is not killed.

The test loops over kill points n. For each one it makes a new token, forks a child that sets g_storeKillAt to n, and has the child run generate and then csp.endUpdate(false). The parent then tries to load a container at location. If that succeeds, it checks for stray objects, breaks when the child finished, and otherwise continues. If no container loads, it asks isTokenEmpty by slot->getTokenName(), counts a kill, and expects no keys. After that comes a large block marked DEBUG that prints every object on the token whenever keys remain. Only past that point does the parent reset faults and run a fresh generation whose result must load with no strays. The loop is capped at 2000 iterations.

Two things are wrong. First, the scenario I care about is a first generation cut short, by a kill or by the program simply exiting without saving. Once the child also saves, many iterations end in the "container loaded" branch and skip the fresh-generation check. That branch hides the case I want to pin down. Second, every iteration calls newToken() and never removes the old tokens. SoftHSM2 reads every token in its folder each time it starts, and the library is closed and reopened several times per iteration, so the run gets slower with each step. The earlier tokens' state can probably also interfere.

So at the top of each iteration I close the HSM library and remove every entry under hsm().dir().file("tokens") before newToken(). The child becomes generate only, and it exits 1 if generate fails. That drops the container-load branch entirely. A container should never exist now, so the check goes straight to isTokenEmpty. I ask it by the token name that location carries, location.substr(2). That is probably safer than slot->getTokenName(), since the slot was obtained before the tokens started being wiped and recreated, but it still needs a look that the prefix really is two characters. P11_E_NO_TOKEN still means SoftHSM2 lost the token file while rewriting it at a login, a limit the README names, so that case continues.

The run that is not killed must go through the same checks: the token must hold no keys, and a fresh generation must succeed and load with no strays. So killed is incremented only when !done, and the loop breaks at the end when HasFailure() or done holds, instead of breaking early. The DEBUG dump goes away. The assertion on the token state already reports the result code in hex, and that is enough to start from.

With fewer store steps per generation now that the child no longer saves, 400 is a reasonable ceiling for "the generation never ended". The real count of steps should be checked against it so the bound is not hit by an honest run.

What the test should pin down is unchanged in spirit. At every kill point, and after an unkilled run that ends without saving, the token is either gone whole or holds no keys, with no other error. A fresh generation then loads under kPassword with strayObjects empty. killed ends above zero, which proves the kill points were actually reached.